The View menu ticks and the pressed toolbar buttons for the command line, the viewer pane and the view mode (Details, Large Icons, List, Small Icons, Thumbnails) do not follow the active file manager window. A click flips a tick whether or not the window changed. Clicking the mode already in use clears its tick. Switching windows, or a window changing its own panes or mode, leaves the marks stale. The ticks should always show the active window's real state, so users can trust what the menu and toolbar say.

Today BuildMenus makes each command's QAction checkable according to the command table. The triggered handler only calls RunCommand. Qt flips the check state on every click no matter what the window then does. Nothing ever sets these actions from the window's state, so they drift. Clicking List while List is already shown unticks it. Activating another window keeps the old window's ticks. UpdateActions already runs per window-target command and sets enablement from ActiveFileManager(), but it never touches the check state.

I'll add UpdateViewChecks, which reads the active TFileManagerWindow and sets kCmdCommandLine from CommandLineShown() and kCmdViewerPane from ViewerPaneShown(). It sets each of the five view-mode actions from whether ViewMode() matches. With no active window, everything is unticked. I call it at three points. The first is at the end of UpdateActions, since that is where window state is already refreshed. The second is from the triggered handler after RunCommand, but only for checkable window-target commands, so the window's answer overrides Qt's toggle. The third is on the View menu's aboutToShow, to catch changes the window made by itself. I chose recomputing from the source of truth over an exclusive QActionGroup because a group would still trust the click and would not know the window's real mode. The new method also needs a declaration in the header.

A test should cover several things. It should check the initial ticks for a new window. It should trigger pane, line and list and check that the ticks match the window's getters, with the other modes cleared. It should re-trigger the current mode and check that its tick stays. Finally, it should change the window directly and emit aboutToShow on the View menu, then check that the ticks follow.